The component wizard in a new library document has a caption band, and the strip image that the common form carries is supposed to appear at the band's right edge. That strip shows a package outline between two rows of pads, on white. Today the strip can probably come out wrong: shifted within its panel, or with its colours altered when it is widened to the panel's size. It should sit flush with the band's right edge with every pixel exact, including pad edges, the gaps between pads, the outline and the white corners. A test should guard this.

The strip is stored with a colour table and then widened by an image list before it is drawn in its own panel inside the caption band. Either step can disturb it. A palette lookup or a blending draw can move colours off their exact values, and a mis-sized image list can offset the picture by a pixel or more. I probably need to check how the form loads and draws the strip. The image list must keep the palette colours as they are and must not mask or blend them, and the panel must be placed against the band's right edge. Whatever that code turns out to need, I want a test that pins down the visible result rather than the mechanism.

The test opens a library document and runs the first dialog. On step 0 it finds the "CompWizard" control through Library().FindControl. It then walks the children with EnumChildWindows, looking for a visible window that measures exactly 253 by 74, and requires exactly one. Finding the panel by size avoids relying on an internal name or ID. The count check guards against a second panel of that size making the match ambiguous. I then compare the panel's right edge with its parent's right edge, so that "at its right edge" is checked directly.

To read pixels, I force a full redraw with RedrawWindow, using invalidate, update-now, all-children and frame. I then BitBlt the form's window DC into a TSurface the size of the window and sample points relative to the panel's offset within the window. I sample only probes, not a whole-image comparison. Probes placed on boundaries catch shifts and blending just as well and need no reference bitmap. The chosen points are the background corner at (2, 2) and a pixel inside the first upper pad. I also sample the last pixel of the last lower pad, at x 119 + 5·18 + 9 and row 67, and the pixel immediately after the first pad, at x 129. If the image moves by one pixel in either direction, one of these flips between pad colour and white. The outline's left edge at (114, 37) and the package face at (170, 40) check the two greys. The point (250, 70) checks the far corner, so that a strip that is too narrow or left-aligned shows up.

All expected colours are exact RGB values: white, the pad colour (196, 150, 60), the outline edge (200, 204, 210) and the face (237, 239, 243). Exact equality is deliberate, because any blend would drift these values by a few units.

Mismatches are collected into a vector of strings and reported with ADD_FAILURE after Run returns. This way, a failing probe does not skip the Cancel click that closes the form, and all bad probes are listed together rather than just the first. Each message gives the probe's description, its coordinates, and the colour seen against the one expected, formatted with snprintf. That means the file needs the cstdio include. The ASSERTs inside the callback only return from the lambda, and the step check keeps the work to the first step.

A note in the test gives the strip's coordinates, so that the probe positions can be read and checked against the image itself.